The CSV report code joins fields and MAC addresses by building a throwaway string for every piece before appending it, in dense one-line loops that are hard to read. I want clearer code that appends in place, with byte-for-byte identical output, since other tools read these files.

Right now `CsvLine` picks a separator with a ternary, adds it to `Field(fields[i])` to make a temporary, then appends that. It finishes with `line + "\r\n"`, which makes one more copy on return. The address loop in `RenderValueCsv` works the same way, building `separator + MacText(a)` on every pass. The output is correct. The cost is the extra temporaries and loop bodies that pack the separator choice and the append into one expression. I'll split each loop into two steps: append the separator only when it is needed (`i > 0`, or `addresses` non-empty), then append the piece. In `CsvLine` I'll add the line ending to `line` and return it, rather than returning a concatenation. I'm keeping plain loops and not reaching for a generic join helper, because two small call sites don't justify one.

Edge cases must stay the same. An empty field list still gives just "\r\n", a single field gets no comma, and a value with no addresses leaves an empty address cell. Quoting still goes through `Field` unchanged. A test should pin the exact bytes for zero, one and several fields, and for a value with no addresses and with several, which should come out space-separated.